Volume changes on a playing channel are applied as instant jumps. A fader move, or each step of a crossfade transition, lands as a sudden gain step, and this can be heard as clicks or a stair-stepped level instead of a smooth fade. A playing channel should glide to each new volume from wherever its sound currently is. Callers such as the transition timer should be able to choose how long that glide lasts.

Today Player::setVolume stores the centibels in volume_ and hands them straight to the graph's setVolume, which has no notion of time. So the gain changes in one step. During a transition, tmrTransition steps each fader once per tick. That makes a staircase of abrupt level changes. Probably playbin's soft volume element just jumps. I'll give Player::setVolume a duration argument. Its default is a short ramp of 20 ms, so existing callers get smoothing without edits. The graph interface's setVolume also gets the duration and passes it down. The interface contract says a running graph gets there from where its sound stands, never jumping, and a graph that isn't running takes the value at once. Volume() still returns the last value set, not the mid-ramp level.

Every implementation and wrapper of the graph interface needs the new argument: the fake graph (which should record the ramp), the forwarding wrapper, and the GStreamer graph. The GStreamer graph now builds its own channel filter rather than using playbin's soft volume. In vscVolume_Change I pass the transition timer's interval while tmrTransition is running, so each step glides into the next. Tests should pin down that the ramp reaches the fake graph and that a stopped graph takes the volume immediately.